In the start panel's appointments calendar, turning the page with the month arrows, the month menu, the year field or the mouse wheel shows a new month, but the selected date stays in the old one. The day and month deadline lists still read that stale date, so they describe a month the user is no longer looking at. The selection should move with the visible page, keeping the same day number where the month has it.

Right now calAppuntamenti is a plain QCalendarWidget with two tweaks: deferMonthArrows and plainMonthButton. QCalendarWidget changes its selected date only on a day click or with keyboard navigation. Turning the page through the navigation bar or the wheel moves only the current page. The lists behind btnGiorno and the month command read selectedDate(), so after a page turn they probably show data from the previous month while a day of the new month appears framed. The fix is to make the selection follow the page. I connect to currentPageChanged and, when the selected date lies outside the new year and month, set it to the same day number, clamped with std::min against daysInMonth(). For example, 31 March becomes 30 April, not an invalid date. That clamp needs <algorithm>.

When the page changes because the selection itself moved (a click on an adjacent-month day, keyboard navigation, or our own setSelectedDate), the selection already lies in the shown month, so the early return stops any loop or overwrite. setSelectedDate within the page does not emit currentPageChanged again. If the clamped date falls outside the calendar's minimum or maximum, Qt clamps or ignores it, which I accept. Other callers that set a page programmatically still need a look to confirm they expect the selection to follow. A test should turn from 31 January to February (expect 28 or 29), then turn back and check the date stays 28 or 29. It should also check that a day click changing the month keeps the clicked date.